The streaming register reader still accepts some damaged files that a whole-document parse refuses. Examples are an unquoted attribute in the root's start tag, NUL bytes, and a nameless processing instruction before the root's end tag. Both ways of reading should refuse the same damage, so that no broken register loads.

Today ChildBatches decodes and parses the bytes from the end of the root's start tag up to each child. The bytes it passes over before the end tag are only checked as GBK in PassOver, so a `<??>` there slips through. The root's start tag is scanned, not parsed, which is probably why `a=1` gets past. A NUL is worse: the in-place parser takes it for the end of the text. `<Account\0List/>` or `<AccountList/\0<PayeeList/>` would then parse as if cut short. So I refuse any NUL before parsing, in a helper that every parse goes through.

PassOver should flush up to the end position and parse that too, instead of only checking GBK. An empty root needs its markup parsed around the element as a whole. The test adds these four inputs to the damaged list, which the test presumably expects to be refused. The NUL cases are built with explicit lengths so the NUL actually lands in the bytes.